Pressing Ctrl+C in the terminal that started the program kills it without writing the settings, while SIGTERM and SIGHUP end it in order. SIGINT should be handled the same way. The comments should also state plainly that, when the session ends, the request is handled before the session manager's handler returns.

Right now the program takes over SIGTERM and SIGHUP through `terminationSignals`. Their handler only writes a byte to `terminationPipe`, and the event loop reads that byte and calls the callback through `Guard`. SIGINT is not in the table, so it keeps the default action and the process dies with its settings unwritten. Adding it to the table is the smallest fix. It brings SIGINT under the same take-over and give-back rules, including leaving a signal alone if it was ignored when the program started, much as SIGHUP is under nohup. A separate path for SIGINT would only duplicate that logic.

The comments need rewording. They say the request "ends the program in order, as closing the window does", which no longer fits now that a request from outside ends without an error box. The `commitDataRequest` comment should say why `Guard(onRequest)` runs synchronously there: the session manager may end the program as soon as the handler returns. The header comment needs the same update. The signal take-over test should loop over SIGINT as well. The run test should check that SIGINT writes the settings and exits with 0. A session-end test should pin down that the settings are written once, before the handler returns.